Keyboard keys on the calibration dialogs can write to the instrument. Escape clicks the reject button whatever it does, so in a node dialog whose reject is "Enable zero" it presses that. Return presses the default "Ok" of the HV-DC configuration dialog, which sends the configuration to the node. A stray keypress must never change a node. Pressing any key on a dialog should write exactly what tapping its closing button writes. A dialog whose buttons all act on the instrument should stay open and write nothing. I want a test that holds every module dialog to this.

Today `DialogWindow::keyPressEvent` sends Return to whichever of accept or reject is default. It sends Escape to the reject button if there is one, and otherwise to the accept button. That rule only looks at which slot a button sits in, not at what it does. The node dialogs put "Enable zero" in the reject slot, the import dialog puts "Load" in the accept slot, and a start dialog puts "Start" beside a closing "Ok". Escape therefore presses a button that acts on the node. The HV-DC configuration dialog inserts its "Ok" as default, but that "Ok" is wired to `sendConfigurationNVtoLON`, so Return writes the configuration. Keys other than Return, Enter and Escape go to `ModalWidget`. When no target is enabled and visible, even those three fall through, so they can reach the window behind.

The fix gives the dialog a notion of its closing button, which is the button Escape clicks. It is a reject button that ends the dialog by itself. Failing that, it is a default reject, and failing that, a default accept. If no button qualifies, there is no closing button. `insertButton` records whether the reject closes on its own. `bDefault` now means "closes without acting", and the configuration "Ok" stops being default. Return, Enter and Escape are always accepted, so they cannot travel on. I could instead mark acting buttons one by one at each call site. But the closing rule already follows from the flags the modules pass, and the host-widgets test can pin it for each kind of button set.

That unit test only covers the widget's own logic. This file is about what reaches the nodes, so I want a test here that drives real module dialogs through `ModuleHarness`. Each row names an instrument profile and a calibration position. The rows cover the full NT3 dialogs, the compact one, the HV-DC dialog, and the HV-DC configuration dialog, which has no closing button. Each row is run twice on a fresh harness with auto-answer on. One run taps the closing button through `ModuleHarness::closeDialog`, or does nothing where there is none. The other run presses keys. Both clear the LON records once the dialog is open. Then they wait `SendDelayMs` plus a margin so delayed sends land, wait for idle, and flush deferred deletes. Both then compare what was sent and whether a dialog is still open.

In the key run I visit every visible, enabled, focusable child. On each push button that is not default I press Space and Return. The default one is left to the final Escape. On each `NumberEdit` I press Space and Return, and if an inline editor named `number_editor` opened, I press Escape in it; after each key I flush deletes. Return can close a node dialog through its default "Ok", which would delete the remaining parts. So I collect them as `QPointer`s first, skip any that died, and send the final Escape only if the dialog still exists. For this test to pass, Space on an acting button must not click it. That probably depends on those buttons having no focus or on the dialog's event filter eating the key, and I still need to check which.

The main window has to be shown and made active so that key events are delivered. Without that the test could pass without pressing anything.

The assertions pin the behaviour down. Both runs must open exactly one dialog. Both must leave it open exactly when the row has no closing button. The keyed sends must equal the tapped sends. For the configuration dialog the keyed sends must also be empty, so an equal-but-wrong baseline cannot hide a write.